The image probe and the decode-footprint reader each read the start of a file their own way, with different amounts and different rules for when to read the whole file. The probe also returns width and height already swapped for rotated photos. I want one shared header read, and the probe to return the sides as stored along with the orientation. The list should still show upright dimensions.

Today ReadImageInfoFromFile reads the first kProbeBytes into a vector through ReadFileStart. If ReadImageInfo fails, the file is longer than what was read, and SniffFileKind recognises it, the probe reads the whole file and tries again. It then overwrites width and height with UprightSides. ReadDecodeFootprintFromFile has its own read of kHeaderBytes, a different size, plus its own rule that reads a GIF in full. So the two callers can disagree about what "the header" is, and the probe's result mixes stored orientation with upright sides. Any caller that wants stored sides, such as decode pricing, gets swapped values.

I'll route both readers through a shared ReadHeaderBytes that gives the bytes and the file length and can say whether they are the whole file. The GIF rule probably belongs there. The probe keeps its retry, but only when the read is not already whole, and it returns the info as decoded. The upright swap moves to the caller: ImageList::AddFile applies UprightSides itself. kProbeBytes goes away, and its header comment needs rewording. Any other callers of ReadImageInfoFromFile still need a check, since they may rely on upright sides. Tests should cover three cases. An orientation-6 JPEG probes with stored sides and the list shows them swapped. A JPEG whose frame header lies past the first read still probes. A file that is unreadable leaves the size column empty.